Two kinds of trouble on the serial link go unnoticed today. First, when a read answer carries fewer registers than were asked for, the worker lands what arrived, and the block is then shown as live even though part of it is stale. Second, when a further complete frame arrives in the same burst as the answer, whether from another talker or a late answer racing the real one, nobody learns of it. Both should be counted, reported in the link monitor, and shown in its counters, and a short read should leave its block marked as not live.

Right now `TransactionEngine::run` takes the first frame that matches and records the round trip. Any bytes still sitting in `rx_` after that frame are left alone, so a second complete frame arriving in the same burst is invisible. On the worker side, `readTransaction` passes the decoded answer directly to `landReadAnswer`. Nothing compares `registersCarried()` against the requested count, so a short answer lands its registers and the block looks freshly read. The pages have no way to tell that the tail of the block is stale.

For the second-frame case, I'm adding a private `framesLeft()` to the engine and calling it only when an attempt is answered. It reads whatever is still available on the port and refreshes `lastByteUs_` if anything arrived. Then it walks `rx_` with `framing_.scan`, counting each Answer or Foreign frame and advancing by skipped bytes plus frame length. It stops at the first scan result that is neither. That rule means an incomplete run after the answer is not counted. I considered treating any extra bytes as suspicious, but stray noise and partial bytes are already covered by the skipped and late-byte counters. A complete frame is the specific signal that someone else talked, or that two answers raced. The count goes into `Outcome::secondFrames`. The worker adds it to `LinkStats` and, when it is nonzero, records a monitor event saying "second frame in one answer". We cannot tell which of the two frames was the real answer, so only the fact gets reported.

For short answers, the worker compares `registersCarried()` with `count` before landing. It calls `setBlockShort(start, …)` so the mirror can report `blockLandedShort`, still lands what came, bumps `shortAnswers`, and records "read block N: short answer: X of Y registers". I want the flag set on every read, not only short ones, so that a later full read clears it. Refusing to land the partial data would throw away good registers, so landing them while marking the block not live seems the honest middle ground. The mirror needs the new setter and getter, `LinkStats` gets two fields, and the monitor window's counter text gains two arguments (%16, %17).

There are edge cases I need to watch. A frame from another address in a separate piece with the same timestamp must count as a second frame, which is why I read the port again inside `framesLeft`. An answer arriving alone must report zero.

Most of the tests in this file repeat the same port-open-and-engine setup, so I'm folding that into an `EngineRig`. A data-driven `secondFrame` test should cover four rows: the answer alone gives 0; an unasked frame glued to the answer gives 1; another address's frame in the same burst gives 1; and an incomplete run behind the answer gives 0. Each row should also check that the taken answer is still `kAnswer`.

A worker-level test runs the real worker on the fake port against the simulator with `shortBy = 50` on the Home block. It should check that `shortAnswers` is 1, that block 2 is flagged short, that cell 49 holds the controller's value while cell 50 keeps the sentinel, and that the monitor carries the short-answer text. That test needs the tick thread and the monitor, so `QTEST_APPLESS_MAIN` probably has to become `QTEST_GUILESS_MAIN` to give it an event loop for `QTRY_VERIFY`.